The editor tests cannot yet check how a knob responds to a mouse drag, because the test mouse can only click and double-click. We want tests that confirm the knobs turn only when dragged up or down, and never when dragged sideways.

The test mouse helper already has moveTo, press, release and dragTo, and it builds click and doubleClick from them. It has nothing that presses in one place, moves with the button held, and releases somewhere else. I want a single call that does that, so the new knob test can drag up, down, left and right from a knob's centre and read the parameter afterwards. It should follow the shape of click: advance the timestamp by 1000 so the drag is not read as part of an earlier click, then move to the start point, press, drag once, and release at the end point. One move is enough for a vertical drag style to register a change.

I am also writing down, next to the forward declaration of dispatchNextMessageOnSystemQueue, why the tests step the message loop by hand. In JUCE 7.0.5, runDispatchLoopUntil exists only when JUCE_MODAL_LOOPS_PERMITTED is on, and the plug-in's shared code leaves it off. runDispatchLoop returns only after stopDispatchLoop, and after that call every posted message is dropped. The test should check, for each knob (with sync off for timeFree and on for the others) and starting from the middle of the range, that the value rises when dragged up, falls when dragged down, and stays the same when dragged left or right.